Filling a list from the database takes hand-written looping code in each store module. The customers list copies its own loop of column names and member pointers into text. The parts list has only a whole Result query and no row-by-row fill. I want one shared way to read a list query forward into a row struct, usable by both. Text members should get the column text, with Null as empty. Value members should get the raw value, so a formatted cell can format it later.

Today the customers forEachListed builds a QStringList of column names from its fields table and keeps one ListedRow. It calls db.forEachRow and assigns r.text(i) through each member pointer, using std::size for the count. Parts still offers only list(), which returns a Result. For parts I want vb::Value members such as price and stock, so the list view can hold the value with a money format and format it lazily. Copying the customers loop would mean a second copy with value() in place of text(). So I am writing a template in the database header, next to Database. It deduces Row, Member and N from a reference to the pair array and uses if constexpr on std::is_same_v<Member, QString> to choose text() or value(). It needs <cstddef> and <type_traits>.

The struct is reused for every row and handed to the callback as a non-const reference. That lets the callback move members out without allocating per row. Each member is overwritten every row, so nothing stale carries over. Parts' callers of list() probably need a look. A test should pin down that a Null column reads as empty text and that values keep their type.